When generating the balance sheet (rozvaha) fails partway through writing its rows, for example because of a database error, the stored statement is left half-written. The rows already replaced are mixed with rows from the previous run. The previous complete statement should survive intact when a run fails, so users never see a corrupt statement. The next successful run should then replace it cleanly.

Today, TObj_rozvaha::Zpracovat writes the statement rows one after another. A db::Error raised midway probably leaves the rows written so far in place. I want the whole write of one run to be atomic, most likely by wrapping the row writes in a transaction that rolls back on any db::Error. The error should then be caught and reported as a false return from Zpracovat, not allowed to propagate. A pre-check alone would not be enough, because failures can come from the database itself at any row. To test this without breaking the database, I need a hook on the object, onRowStored, called with the running count of stored rows. The test uses it to throw after the second row.

The test relies on the earlier state, where row 2 BEZNE_NETTO holds "3" after the thousands correction. It makes the run fail and checks that Zpracovat returns false and the row still reads "3". A fresh run must then succeed and write "3100", which proves nothing stays locked or half-open. Vysledovka probably shares the same storing path and needs a look as well.